Only the first ap.bin/imu.bin pair met in a run is decoded; every later pair is skipped and returns 0. A run that holds several pairs in different places therefore loses all but one. Each distinct pair should be decoded once per run, without decoding the same pair twice.

The header comment for log_parse_ap_imu_files says the function decodes both files of a pair, with their index files, into the "flash" and "ram" outputs. It also says only the first pair of a run is decoded and later calls return 0. That was probably meant to stop a pair being decoded twice, once when the walk meets ap.bin and again when it meets imu.bin. But a single run-wide guard also drops every other pair.

I want to remember pairs by their path up to "ap.bin" or "imu.bin". Then the two names of one pair map to the same key, while pairs in other places stay distinct. This is better than dropping the guard, which would bring back double decoding. Each pair is still decoded once per run, so whatever holds the seen keys probably has to be cleared at the start of a run.

The comment needs rewording to match. A test should check three things. Two pairs in different directories are both decoded. A call on imu.bin after its ap.bin returns 0. A fresh run decodes the same pair again.